On high-density screens the calendar looks wrong because its skin's pixel sizes are used unscaled, so text, spacing and separator lines come out too small. Pixel quantities should scale with the screen's density. Counts and ratios, such as how many weeks from other months are shown or the oval background's eccentricity, must stay unchanged.

Right now the calendar painting probably reads sizes like the days text size, the year-month bottom space, the horizontal margin spacing and the separator thickness straight from the TCalendarSkin. At a device pixel ratio of 2 that draws everything at half its intended size. I want one place that turns a skin plus a scale factor into the values painting actually uses. That means a metrics structure built from the skin and the ratio, kept in a painting header so other code and tests can reach it. The alternative is multiplying at each draw call. That would scatter the scaling around and make it easy to scale a count by mistake.

The trap is that not every numeric skin field is in pixels. OtherMonthsWeeks is a count and OvalBackEccentricity is a shape ratio, so both must pass through unscaled. The test should build default-skin metrics at ratio 1 and ratio 2. At 1 it should get the plain defaults, for example a days text size of 12 and a horizontal margin of 25. At 2 it should see the pixel fields doubled (days text 24, separator 4, bottom space 20) while the count and the eccentricity keep their skin values.